The compiled STM/sensitivity propagator fails or crawls on output grids that are legitimate. If the first output time equals t0 and is repeated, the run stops with "step size collapsed below minimum", because it tries a zero-length step onto the repeat. If two output times, or an output time and a burn edge, lie closer together than the minimum step, the short step that lands between them is also reported as a collapse. And after such a close landing the step size stays tiny for a long time. Grids like these should just work, with the step size recovering right after the landing.

Today the driver records t0 when `t_eval[0]` is within `kLandingSlackS` of it and sets `i_out = 1`, and stops there. Any further output times equal to t0 stay pending. The loop then aims at `t_eval[1]`, the landing cut makes `h = target - t` zero, and the check `!(h * dir >= h_min) || h == 0.0` fails the run. The fix at the start is to catch up on every output already reached at t0. The first one is still recorded as t0 itself, and the rest go through the same "record everything reached" loop the accepted-step branch already uses. I want that loop in one place, as a `record_reached(t, dir)` lambda. So `dir` has to be computed before the t0 check. The outer guard also needs `i_out < n_eval`, because outputs may all be used up at t0. Once that holds inside the loop, `step_target` can take `t_eval[i_out]` directly.

The deeper problem is that one variable `h` does three jobs: the controller's step, the landing cut and the max-step clamp. A landing step shorter than `h_min`, such as two output times a few microseconds apart or an output just beside a burn edge, is judged against `h_min` and declared collapsed. That is wrong, since the error control never chose it. The next step is then `suggest_next_step` of that short step. Its growth is capped at a few times its input, so the controller crawls away from the landing and may collapse later. I'll keep `h` as the controller's step and take a separate `step` that the landing cut and the `max_step` clamp shorten. The clock rounding `(t + step) - t` still applies to non-landing steps only, because a landing step must end exactly on its target.

The collapse rules go to a new shared header, probably also used by the IAS15 driver, so both drivers judge steps the same way. `step_makes_no_progress` catches zero, NaN or backward steps, from a zero or negative limit or a NaN error estimate. Those must still fail at once, or they would burn the whole budget. `shrunk_step_collapsed` applies only to a non-landing step after a rejection. It fails when the step is below `h_min` (NaN included) or when the clock at t cannot represent a step shorter than the rejected one. That second case covers late epochs, where clock spacing exceeds `h_min`.

To resume after an accepted landing, I take the larger of the step before the cut and the landing step's own proposal (`resume_after_landing`). Simply keeping the old `h` would ignore a landing step that shows the error allows more. Taking the proposal alone brings back the crawl. After a rejection, `h` becomes the proposal from the step actually tried, and `rejected` stores `|step|`, because that is what failed.

Some edge cases. The burn clock and the RK call must use `step`, not `h`, or the state would advance past its target. The acceptance `t = landing ? target : t + step` keeps the one-ulp guarantee. `record_reached` at t0 would also catch outputs behind t0 if the grid were unordered. The binding layer now validates output times with `check_output_times`, so that should not happen, though that check's exact rules still need a look.

Tests should cover several things. A `t_eval` that starts with t0 repeated two or three times must return every record with no error. Two output times closer than `h_min` must both be recorded. An output time sitting just beside a burn edge needs a similar case. After a close pair followed by a long gap, the step count should stay close to that of the same run without the pair. A zero or negative `max_step` and a NaN-producing RHS must still fail as a collapse. A genuinely stiff shrink below `h_min` must still report collapse.